The About dialog is frameless, so the only caption a user sees is in its title strip image. Today it reuses the Open dialog's strip and shows the Open dialog's caption. It should show its own About caption in the strip, so users can tell which window they have opened.

Today CDlgAbout builds its CSkinDialog with skin::kOpenTitle and skin::kOpenBody. The About box is 320 x 147, the same size as the Open dialog, which is probably why it borrowed both images. The body can stay shared. The title strip cannot, because its caption is part of the artwork itself, and the window title set with setWindowTitle never shows on a frameless window. I can't fix this by drawing text over the Open strip; that would only fight the painted caption. So I'm adding an about-title.svg asset and naming it kAboutTitle next to the other dialog names. I'm also noting in the comment that the About strip carries its own caption.

Other things have to change with it. CDlgAbout should pass kAboutTitle. The new SVG has to be added to the skin resources. The SkinImagesTest list needs the new name so it is checked to exist and draw. The About-menu test should open the modal box and read its TitleImage() from ":/skin/". It should then pin that the strip file's contents actually carry the About caption, rather than merely that the file loads.